Sorting the song list by a column takes far too long on big listings. With 100,000 songs, one click on a column title asks the collator about two million times, mostly about the same few artists and years, and the window stops answering meanwhile. Sorting should become fast without changing its result. The order stays Russian collation, case-insensitive, with numeric mode. Rows the collator holds equal keep their listed order in both directions, and rows without a song stay first.

Today `TSongListModel::sort` runs `std::stable_sort` over row indices. Every comparison of two song rows calls `collator.compare` on the two rows' `CellText`, so the cost is one collation per such comparison. Large folders repeat the same cell texts a great deal. My plan is to rank each distinct text once. A `QHash` maps each cell text to an index. Only those distinct texts get a `QCollatorSortKey`, and the indices are sorted by key. Then I walk that sorted order and give neighbours whose keys compare equal the same rank. The stable sort then compares plain integers. Keys alone would still compare whole keys on every step, and keeping equal keys on one rank is what keeps "ёж", "Ёж" and "ЁЖ" in their listed order. Rows with `Data == 0` get no rank and keep the rule they already have: they go first, in their listed order. While I'm in the function, I can move the rows into the new vector instead of copying them, and reserve the persistent-index list.

The order must not change, so I want a test that pins it down. It should mix titles that differ only in case, identical titles, empty titles and Latin and Cyrillic text, plus one row without a song in the middle. It then sorts the title column (column 2 in the test) ascending and descending. In both directions, equal titles must keep their original relative order and not be reversed. The songless row must come first, and Cyrillic must sort before Latin under Russian collation. Sorting a second time in the same direction must change nothing.